The task-page handler in VLMyTaskViewController parses whatever bytes the server returns with no bound on size or nesting depth. A hostile or broken response could exhaust memory or the stack. Server JSON here should be parsed under the same limits as other network responses, and the existing failure toast should still appear.

Today receivePage calls nlohmann::json::parse with exceptions off and comments allowed. Parse errors give a discarded value, so the is_object check shows the "label_load_fail" toast unless the load is automatic. Nothing caps input size or depth, though, so an oversized or deeply nested body gets parsed in full. I want the project's shared untrusted-JSON helper, the one DiscoverySongListViewController is switching to, and not hand-written limits in this file. That keeps one policy across screens.

The helper has to keep comment tolerance. That is why I pass ignoreComments as true, because the old call allowed comments and task payloads may rely on it. Empty bytes still skip parsing. Anything the helper rejects must come back as a non-object, so it falls into the existing toast path. A test should pin that: an over-limit or over-deep body fails quietly on automatic loads and toasts otherwise. A valid body with comments should still load.